When our writer escapes characters inside quoted texts, the reader gives those texts back with the escape sequences still in them. Files our writer marks as holding escapes should have their quoted texts unescaped on reading, so values round-trip. Every other file must read exactly as before.

Today the per-file line state in Lines carries the first file's path, a corruption status, the warned places and the counters, but nothing about how quoted texts are encoded. KvTextValue and the tabular branch of StoreValue unquote one quoted item with KvOneQuoted and no other choice, so an escape our writer put in comes back literally. Whether escapes apply is known only from the magic line that KvFindVersion reads, so it belongs with the other per-file state. I add an escapes flag to Lines, cleared in KvLinesReset, and a setter and getter next to KvLinesStatus. Threading a parameter through every caller of KvTextValue would touch much more code.

KvFindVersion turns the flag off before looking at the first line and turns it on only when the trimmed magic ends with kKvEscapesMark. That covers a missing first line, a first line without "!@", and foreign files. KvOneQuoted needs a third argument. Its other callers probably need a look. Tests should check that an escaped quoted text round-trips in a marked file, that the same bytes in an unmarked file stay literal, and that the flag does not carry over from one file to the next.